When an archive's table is damaged and I ask extract to write out everything, it only prints a warning, extracts what it can and exits as if it succeeded, even though the entries past the damage are lost. A full extraction that cannot be complete should report an error and exit with a failure status. Extracting named entries should stay a warning. The help text should also say which exit status a file kept without asking causes.

Today RunExtract asks session.TableDamage() right after opening and, if the string is not empty, prints it with PrintWarning before the --overwrite and --keep-paths options are read. The same thing happens whether the user names entries or asks for all of them. For named entries that is fine, since whatever they picked is either found or reported by ReportUnknown. But with only the archive given (words.size() == 1) the user asked for everything, and part of it cannot be read. Going on to ExtractAllFiles and returning success hides that. So I move the damage lookup below the option parsing and split it by branch. In the extract-all branch I print it with PrintError, still call ExtractAllFiles so everything readable gets written, and then return kExitFailed. In the selection branch I keep PrintWarning. I extract anyway and do not stop at once, because salvaging the readable entries is worth more than an empty folder.

I also update the --overwrite help line to say that a file kept unasked makes the exit status 1. I still need to check that the engine's kept-file path really sets that status. A test should run extract-all on an archive with a damaged table and check three things: the message goes to the error stream, the readable files appear, and the exit status is a failure. It should also check that a named extraction from the same archive still only warns.